When the JPEG decoder reads a picture, it drops all of the file's metadata. The EXIF block, the XMP packet and the embedded ICC profile never reach the rest of the job. The other formats' decoders are being extended to hand these on, and JPEG should match them, both when decoding and when only the size is read. CMYK JPEGs that carry their own profile also come out with the wrong colours, because the inks are turned into RGB by a fixed formula. Such pictures should be converted through their embedded profile to sRGB.

Today `RunDecoder` asks libjpeg for no markers at all. It reads the header, checks the size and, for a four-component picture, turns every row into BGR with `CmykRowToBgr`. That function applies the plain c·k/255 formula, inverting the inks first when there is no Adobe marker. `DecodeJpeg` only forwards to `DecodeJpegInto` with no row callback, and `JpegDimensions` runs the decoder without a raster. Nothing from APP1 or APP2 survives either path. So the EXIF block (and with it the orientation), the XMP packet and the profile are lost. A press CMYK file with an embedded profile is rendered as if its inks were ideal.

I will give both entry points an optional `PictureMetadata*`, matching the TIFF, AVIF and HEIF decoders. `DecodeJpeg` then builds its own `JpegDecodeState` so it can set the pointer, rather than going through `DecodeJpegInto`. APP1 markers cost memory, so I only ask libjpeg to save them when metadata is wanted. APP2 is saved every time, because the CMYK conversion needs the profile even when nobody asked for metadata. I use a limit of 0xFFFF for both, which covers a whole marker segment. For the profile I rely on `jpeg_read_icc_profile`. It already reassembles a profile split over several APP2 segments and returns a malloc'd buffer, so the state frees it with `std::free` in its destructor.

From the saved APP1 list I take the first segment that starts with the EXIF signature and the first that starts with the XMP namespace signature. I strip the signature in each case, so the bytes match what the other decoders pass on. All of this copying into vectors happens between library calls, right after the header and the profile are read. That way the error handler's longjmp can never cut through a half-finished assignment. I also do the copy before the early return for a dimensions-only run. That lets `JpegDimensions` fill the metadata without decoding any pixels.

For CMYK and YCCK pictures that carry a profile, I build a `CmykToSrgb` from the profile bytes, passing whether the Adobe marker was seen. It probably uses that flag to decide whether the inks are stored inverted. Rows then go through `ConvertRow` instead of `CmykRowToBgr`. The converter's bool test decides this, so a profile lcms2 cannot use falls back to the old formula instead of failing the picture. For CMYK pictures I clear the metadata's ICC either way. The raster holds sRGB-ish BGR whichever path produced it, and handing on a CMYK profile would make later stages read it as describing the pixels. RGB and greyscale profiles are passed on untouched, and their pixels go through the decoder's existing path as before.

Other pieces need attention too. `ColourProfile.h` must provide `CmykToSrgb` and `ProfileBytes`, and the build has to link lcms2. Every caller of `DecodeJpeg` and `JpegDimensions` has to be checked against the new signature. I leave `orientation` alone here, unlike HEIF and AVIF. The comments elsewhere say the job turns a JPEG by its EXIF orientation, so it presumably reads that from the EXIF bytes; that still needs a look. The header comment should describe the profile conversion and where each kind of metadata comes from.

Tests should pin down several things. EXIF and XMP arrive without their signatures, and only the first of each is kept. A profile spread over several APP2 segments comes back whole. A CMYK picture with a valid profile decodes to the profile's colours and reports an empty ICC. A CMYK picture without a profile still gives the formula's values, with and without the Adobe marker. A broken CMYK profile falls back rather than throwing. `JpegDimensions` fills metadata as well as size. A null metadata pointer leaves decoding output unchanged.